When the user picks a save file in the SRAM dialog, the transfer tool gets only the bare file name. It runs in the application directory, so it sends or overwrites a file of that name there instead of the one in the chosen folder. This can send the wrong save to the cartridge or write a received save to the wrong place. The file in the folder the user chose should be the one transferred, in both directions. A pipe, a device or a folder under that name should never reach the tool. The user should see a message and nothing should run.

Today `SramCommand` builds the ucon64 line from the slot, the port, the quoted file name and `-o=` with the quoted directory. The tool runs with the application directory as its working directory. The existing SRAM test even expects the bare "game.srm" next to `-o=<data>/other`. For the receive direction `-o` may cover it, but the tool decides the direction from whether the named file exists. It checks that relative to its cwd, so a stale file of the same name in the app folder decides the direction and supplies the bytes. That is the bug: the argument has to name the chosen file itself.

I'll join directory and name with `ui::JoinPath` inside `SramCommand` and quote the joined path as one argument. I'll keep `-o=` with the directory. Fixing it there covers every caller, and the fuzz harness can check that the joined path survives `SplitCommandLine` intact. I could instead change the tool's cwd to the chosen folder, but every other command runs from the app directory, and the existing test pins `cwd` to `rig.appDir()`. Passing a full path is the smaller, local fix.

Once the tool gets a real path, it matters what sits at that path. In `RunPendingTransfer` I'll build the same joined path and ask `app::KindOfEntry`. If it reports `Other`, I write "<path> is not a regular file; nothing was transferred." to Text3 and skip the run. A missing file must still go through, because that is the receive direction. On Windows, `KindOfEntry` also opens the entry and treats anything that isn't `FILE_TYPE_DISK` as other, so device names like NUL are caught as well. In every branch the existing reset stays the same: Check5 cleared and Text4/Text5 emptied. So a refused transfer leaves the form idle like a completed one.

The flash job has the same class of problem with queued files that vanished or became folders. I'll keep its message wording separate, since there a missing file is an error too.

Tests follow from this. The "picked file goes with the directory" test now expects `JoinPath(other, "game.srm")`. The blanks test asserts four arguments and derives the folder from `args[3]` by stripping the three characters of "-o=". I'll add a test that puts stale 'X' files named "slot save.srm" and "received.srm" in the app folder. The chosen folder holds only "slot save.srm" with 'N' bytes. For each name the test checks the exact args, that the existing file's 'N' content reaches slot 1, that the chosen folder's file equals the slot afterwards, and that the app-folder copies remain stale. The folder name deliberately contains a blank, so quoting of the joined path is exercised too.

On POSIX only, I'll add a test with a directory named "folder.srm" and a fifo "pipe.srm" made with `mkfifo`. Each must lead to no run, the message in the output, and the dialog going idle again. The fifo case is important: handed to the tool, it would probably block the job.